When an area is imported from JSON and has grown past the room its level data occupies in the image, the import is refused, and there is no way to place it from the command line. The import command should have a `--relocate` option for iNES images. With it, the level data moves to the first free run that fits, the area is saved, and the command reports where the data went.

Today runImport loads the area, applies the JSON, and calls saveArea. If the data no longer fits its room, throwIfRefused turns the refusal into a failure, and nothing is written. The editor side is getting a relocating save (saveWithRelocation, returning the result and a list of moves). The import command should use that same path instead of growing its own move logic. The path only runs when `--relocate` is given and the image kind is Ines. Other kinds keep the plain saveArea call. A refusal still throws, and only then do I call session.image.commit(), so the move and the save land in one write. Each move prints as "Moved …" before the usual "Area … imported" line.

The test should export area 3 and add six type-49 objects to the JSON so it outgrows its room. Then it checks three things. A plain import returns 1 and leaves the image byte-identical. The import with `--relocate` succeeds, and its output starts with "Moved level data to $". Finally, "area" no longer reports the data at $10400 and lists 8 objects.